The fake HID manager that stands in for the accelerometer is defined privately inside the app test harness header. Other tests that need a fake sensor can't reuse it and would end up copying it. The fake should live in its own shared test header, and the harness should keep working exactly as now, with the sensor present or absent as `sensorPresent` says.

Right now `FakeHid` is nested in this harness header. It is a `HidManager` whose `copyDevices` returns either an empty list, when `present` is false, or one `Device`. That device reports the property "SPU" for any key and ignores open, callbacks and scheduling. `AppHarness` passes `AppServices` a lambda that builds a `FakeHid`, sets `present` from `sensorPresent`, and returns it. The lambda is the only place that knows how to turn a presence flag into a factory. So any other test needing the same fake would have to copy both the struct and the lambda.

I'll move the fake into its own header, FakeHid.h, and put a helper there called `fakeAccelerometer(bool)` that returns the factory. The harness then includes that header and passes `fakeAccelerometer(sensorPresent)`. One subtle point: the old lambda captured `this` and read `sensorPresent` only when the factory ran. The helper takes the value when `services` is built. That is probably the same thing if `sensorPresent` is fixed before construction, but I need to check that no test flips it afterwards. Tests should confirm that with the sensor present one device reporting "SPU" is found, and that without it the list is empty but not absent.